The JPEG texture loaders in the renderer cannot be used anywhere except inside the full application. A file that cannot be opened or decoded pops a message box and ends the whole process. Every decoded file is also written straight into the application's global asset list. Tests and other callers cannot see a failed load or handle it, and the render code stays tied to the app record and the platform message box. I want the loaders to tell the caller whether a load worked and why it failed, and to leave the slot untouched on failure. The caller should decide about boxes, exiting and asset bookkeeping.

Right now `decode_texture_file` opens the stream, builds a `jpeg_scan_decoder`, pushes an `asset_record` into `app.asset_records`, calls `prepare`, and reads every row bottom-first. Every failure along the way goes to `fail_with_box`, which shows a message box with the file name and a caption and then calls `std::exit(1)`. The only captions are "Jpg" for an open failure in `load_jpeg_texture` and "Jpg !" for everything else, including an open failure in `load_jpeg_normal_map`. So this file has to include the app record and the message box header, and a bad file can never return to the caller.

I'll turn the failure into data. The decode helper returns `std::optional<decoded_texture>` and passes the reason back through a reference. Both loaders return a small result holding a loaded flag and a reason. Before returning, they hand the file name and reason to a failure callback on `RenderContext`, if one is set. Asset recording also becomes a callback on the context, with the file name, slot, width and height. The header then depends on nothing above the render layer.

A global "last error", or exceptions, would also work. But the context already carries `progress_callback` as a plain function pointer, so two more hooks of the same shape fit the existing pattern. They keep the loaders free of policy. The two captions become named reasons: unreadable for "Jpg" and undecodable for "Jpg !". The strings stay the same, so a box built from the reason reads as it does today.

The details need care. The reason has to be set before each step can fail. It starts as the caller-supplied open reason, then switches to undecodable once the stream is open, so each early return carries the right text. The normal-map loader must keep passing the undecodable reason for open failures, because that is what it shows now. The asset callback must still fire after the decoder reports its size and before `prepare`, as the record push does today. A file that fails later in `prepare` or `read_row` is therefore still reported as an asset. Both hooks must be optional, because a null pointer means "nobody cares". On failure nothing reaches `upload_rgb_texture`, so the slot's texture name is not touched. The short-row check against `width * bytes_per_pixel` stays and now returns instead of exiting.

Other code has to follow. The asset list collector needs an entry point that appends the record, which is probably where the asset hook points. Whoever sets up the application should install both hooks. The failure hook should most likely show the box and exit with code 1, so the program behaves as before. The new GL test file still expects that. Any other caller of the two loaders that relied on the process ending probably needs a look, though ignoring the result keeps it compiling.

Tests on a real GL context should check that a good file uploads texels equal to the decoded rows bottom-first, and that the asset record carries the right name, slot and size. They should cover that a second load into the same slot makes a new texture, and that normal maps and greyscale files come out as RGB. For failures, they should check that an unreadable file reports "Jpg" from the texture loader and "Jpg !" from the normal-map loader. They should also check that a corrupt file reports "Jpg !" and that the slot keeps its old texture. With the app's hook in place, the process still ends with code 1 after the box.